When a cylinder region grows from a seed, a neighbouring flat region that touches the seed along several stretches of its boundary is tried once per stretch. Each repeat fits the same points from the same start, so it is rejected the same way, and the work is wasted both in the growth and in the descents prepared ahead. I want each such neighbour fitted only once. The energy-evaluation and descent-step totals used for benchmarks must stay the same as now.

Right now PAIRING_TRIALS::of pushes one trial for each boundary stretch whose normals pass the cosine test and give a usable axis, so the same candidate can appear more than once. While the region still holds only the seed, a later trial of a candidate starts from the same points and the same start as the first one, so its fit repeats the earlier, rejected fit to the bit. My plan is to record in each trial the index of the first trial with the same candidate. PAIRING_DESCENTS::prepare then skips the repeats, and extend_region skips them too, but it still credits the skipped fit's evaluation and step counts to the global totals through a new count_repeated_fit. That keeps the statistics the same, in the way an offered descent already counts the descent it spares. A hash map from candidate to first index would do the job, but I would rather reuse a kept buffer. I sort trial indices by candidate pointer, ties broken by index so each group stays in the order tried, then take the first index down each group. The comparison uses std::less on the pointers, because raw < between unrelated pointers is not guaranteed to be a total order.

The skip relies on every earlier trial having been rejected. That holds, because the loop breaks on the first accepted trial, so a repeat is reached only after its first was rejected. The per-trial counts have to be stored for rejected fits only, and the vector has to be resized to match the number of trials. The test should check that the fast growth's evaluation and step deltas equal the reference's, seed by seed, alongside the existing checks on the result and the regions.